The gadget does more work than it needs at start-up and on every repaint. The age caption pulls in a full label widget just to show one line of plain text. A tray icon is built at start even when no tray exists. When the panel arrives after the gadget, as it often does at log-in, the icon's menu is patched in late. The moon picture also makes the panel copy its image in small pieces instead of one block. I want a lighter start, a cheaper repaint, and a tray icon that appears with its menu whenever a tray shows up.

Today MoonWindow::Start builds the tray icon through CreateTrayIcon before the settings are even loaded. It attaches the menu only if QSystemTrayIcon::isSystemTrayAvailable() is already true, and calls tray_->show() unconditionally once placement succeeds. When the tray comes later, the activation handler notices a Context click with no context menu, builds the menu and pops it up by hand at the cursor. That covers only trays that ask us for a click. A tray that draws its menus itself over D-Bus never gets a menu. Building the icon at all when nothing can show it is wasted start-up work.

I would rather create the icon only when there is a tray, and create it complete. EnsureTrayIcon makes the icon once, always attaches the menu, and, if the window is already Running, refreshes it and shows it. ShowTrayIconIfTrayShows calls that only when there is no icon yet, the life is Running and a tray is available. I call it at the end of a successful Start and from the clock's per-second callback, so a panel that appears later is picked up within a tick and the check costs nothing once the icon exists. I need to confirm that MinuteClock really offers OnSecondChanged and fires it every second. The alternative of keeping an early icon and patching the menu in later is exactly what fails for D-Bus trays, so I drop the special Context branch entirely.

Tray() can no longer be a const getter that may return null. Callers, probably the tests and any command code, expect an icon, so it becomes non-const and ensures the icon first. Before Running it creates the icon without showing it. From then on the per-second check sees tray_ set and stops. I need to check that Refresh copes with a null tray_ in the meantime, since the minute and jump callbacks can fire before any tray exists.

AgeLabel only ever shows one plain line sized to its font metrics, so QLabel's machinery is start-up cost for nothing. I make it a plain QWidget that keeps the text in a member and draws it top-left with the palette's WindowText colour. SetTextColor probably already sets that palette role; that needs a look. SetCaption repaints only when the text really changes, but still resizes on every call as before. A text() accessor keeps callers that read the caption working. The header swaps its QLabel include for QString, and the source will need QPainter if it lacks it.

MoonPicture covers every pixel, but marking it WA_OpaquePaintEvent makes Qt cut it out of the parent panel's paint region. The panel's image is then copied span by span on helper threads instead of in one block, which is slower. Dropping the attribute costs a possibly redundant fill underneath, which is cheaper. I leave a comment saying why, so nobody restores the flag.

Tests should pin down several things. AgeLabel::text() returns the last caption, and the widget's size matches horizontalAdvance and height of its font. A repeated identical caption does not change the text. MoonPicture does not carry WA_OpaquePaintEvent. With no tray available, no icon exists after Start. Tray() returns an icon that has the menu as its context menu. If the tests can make the tray appear, a later tick should create and show the icon exactly once.